The client packet fuzz target runs every input against a full in-process server. It has real client and source connections on socket pairs, connection threads, and writer threads. An input's writer can outlive the input while still holding its buffer, and LeakSanitizer then stops the run. Reconnecting a closed connection also means starting threads, which is slow. The target should run every input against the links' view of a server: no listener, no connection or writer threads. It should still use the same plant, day files, user names, comment file and common filters, so long fuzzing runs stay clean and fast.

Today the target builds a `fuzzing::Installation` around a real `CHeraldon` and keeps its connections in `fuzzing::Attached` wrappers from `fuzzing::Attach`. Each wrapper holds a socket pair whose other end is read by a drain thread, and each connection has its own writer running. After every input, `connection.queue.Drain(1000)` and the same call on the source wait for the writers to empty the queues. The comment there admits the point is to have the writers idle when libFuzzer looks for leaks. That hope does not hold: a writer can still be holding an input's buffer after the input returns, and LeakSanitizer ends the run. Threads are also the costly part of reconnecting a client that an input closed.

The cause is that packet handling is reachable only through the whole server and its threads. The link code is being moved to take a context instead of `TheServer()`. For example, `FindConfiguredSource` and `Identify` now reach sources and the alarm lock through `SourceLinkContext`, and the target can build on that. The shared support gains a `LinkInstallation` that wraps `testing_support::FakeLinkContext` in a scratch folder. In this target, `Server()` becomes `Links()`, which returns that context. Connections become plain pointers obtained from `AddClient` and `AddSource` and released with `Remove`. Nothing is sent anywhere: after each input I call `queue.TakeAll()` on both connections, so nothing queued by one input counts against the next. I also call it right after the source identifies, since the welcome otherwise sits in the queue.

Keeping the real server and joining the writers more carefully is the other approach the code suggests. It would still leave the threads, the socket pairs and the reconnect cost, and the failure is a timing problem I would rather remove than narrow. With no threads, nothing an input starts can outlive it. `StopEverything` shrinks to `g_installation->Stop()`, which deletes the context and the scratch tree.

Several server-side pieces have to find a context instead. `RecalculateSubscriptions` now takes `Links()`, because the supervisory pass must see the fake server's subscriptions. The installation sets `SourceHooks().dropAllSubscriptions` so that subscriptions are dropped before the objects they point at, as the server does, and `Stop` resets the hooks. The config line `MaxStoredEventsPerHour=-1` becomes `Links().rules.storageLimits.perHour = -1`, so every event still goes into history. The two configured sources, Plant and Line2, are passed by name after the system source. `TrimLog` has no log file to trim here. In its place I clear `textEvents` and `commentsSaved` in the context on every reset, so they do not grow over hours. The sibling source fuzz target needs the same treatment, and the shared header loses `Drain`, `Attached` and `Attach`.

Some edge cases need care. Reconnecting still depends on `SocketOpen()` and on whether the source is null, read under the alarm lock. I have to confirm that the fake connections report closure the same way real ones do after a packet that closes them. `Remove` followed by `AddSource` must leave no dangling pointer in the context's lists. The `Identify` call must still match "Plant" against the context's sources, and the other target aborts if it does not. The per-source reset, the user-name reload and the common-filter rewrite stay as they are, now pointed at the context's paths.

For testing, I would run the target on a corpus long enough to cover closing packets, so both reconnect paths run. LeakSanitizer must stay quiet, and no thread should exist beyond the fuzzer's own. I would also check that an input that subscribes, then runs `RecalculateSubscriptions`, gives the same queued output when run twice in a row. That shows the reset brings the plant and the client back to the listener's fresh state.